Loading a DXF file from disk does needless work. It first fills the whole text buffer with zeros and only then overwrites it with the file's bytes, which is wasted time and memory traffic on large drawings. Reading should fill the buffer only once, with the file's contents.

Right now odDxfReadFile reserves `size` bytes in `content` and calls odDxfPreferLargePages on that storage. It then calls `content.resize(size)`, which writes zeros over the whole buffer, and reads the file in one `in.read` over it. For a large drawing that zero pass touches every page once for nothing before the real bytes arrive. A plain `std::string` gives me no way to resize without initialising. Instead I keep the reserve and the large-page hint as they are and append into the string from a fixed scratch buffer. At 1 << 18 bytes it is small enough to stay in cache. The text is still built in place and moved into odDxfReadString, so there is still no second full copy.

The loop runs until `content.size()` reaches `size`, and each read is capped at the bytes still left. If `gcount()` is zero or less the file is short, and I throw the same "cannot read the file" error as before. A test should load a file larger than one chunk, and one that is not a multiple of the chunk size, and check that the parsed result is unchanged. An empty file should still load without entering the loop.